Loading a gzip log made of many members, such as a file built from hourly rotations, is slow and fragile in incremental mode. Every member starts a fresh unit, so each member ends up as its own batch and its own commit. Reject records name lines only by number, so they cannot say which member a refused line came from.

I want members of one archive to share a batch while each member still keeps its own stored position. A refused line should be reported against its own member. A lost connection or a table that cannot roll back must neither lose lines nor double them. Appending members later should load only the new ones.

The current StartPosition in the loader always calls Flush and then overwrites the single position it holds (`progress_.position`, `isNew`, `committed_`). For an archive, each gzip member is a new stream with its own stored position. That means every member boundary forces a commit. A forty-member archive with ten lines each gets at least forty commits, whatever commitRows says. Also, observers get only a line number through OnLine. A refused line in member 17 can't be told apart from line 14 of any other member.

What I want is a unit that holds a list of streams instead of one position. When a later member of the same file starts while lines are still pending, the batch in hand stays open. The stream that is ending is marked ended, with its end set to the last line taken from it, and the new stream is pushed onto the list. If no pending line came from the previous stream, I drop it, since there is nothing to store for it. Anything else still flushes first and clears the list, as before. That covers a first member, a non-increasing stream, or nothing pending.

One alternative is to flush at member boundaries but raise the batch size. That would still cost a commit per member, whatever the batch size. Storing only the last member's position would lose track of earlier members on restart. So the checkpoint save has to take every stream in the unit. BatchWriter::SaveProgress passes `next.Stored()` to Checkpoints().Save, and the stored form is built from the streams.

Flush's "did the position move" check also changes. With several streams in hand, the unit has moved even if the last stream's mark hasn't. I'm pulling that check into PositionMoved. If the loader has stopped because the connection dropped, StartPosition should do nothing. The stream gets started again once the connection is back, so no half-recorded stream is left over.

The line mark, including its stream, goes to Report and to the observer in place of the bare line number. That way the rejects file can name the member as `path#18` along with the line number within that member. The writer tests need updating to the streams layout, and any other observers or callers of StartPosition probably need a look.

For tests, the new incremental test writes forty members, member 17 carrying one bad line. It runs with commitRows of 1, 25 and 1000, and on MariaDB also with a MyISAM table that cannot roll back. Each run should insert 400 lines and refuse 1, with every line loaded exactly once. The reject should name `#18` with line 14. There should be 40 stored positions and a single claim row, and with a batch of 1000 on the default engine the claim should show one commit. After five more members are appended, a run inserts 50 lines and the run after that reads nothing, leaving 45 positions. The restart test gains an incremental archive case. After the connection is lost at a commit or savepoint and the load finishes, a further run must read zero lines, proving each member's position was committed with its lines.